Freeing a long chain of our instances is supposed to use a bounded amount of C stack, whatever lies between the instances. That promise breaks when a finaliser that runs deep inside one teardown switches the thread to another thread state, such as a sub-interpreter's. Any chain freed under that other thread state is then freed by plain recursion, with no depth limit, and can exhaust the stack. Deallocation should stay bounded in that case too. Instances must still be destroyed under the thread state of the interpreter they belong to.

Today `deallocate_instance` opens a `teardown::Level`, which counts our deallocations nesting on this thread. The level at depth `kLevels` records the current thread state as `owner`. Any deeper level sets `too_deep_` only if the current thread state is still that owner. When it is, the instance goes onto the class's put-aside list, and the level at `kLevels` destroys that list in a loop as it ends. When a finaliser has switched to another thread state, `too_deep_` stays false and the instance is destroyed on the spot. That is deliberate, because putting it aside would have the owner's level destroy it under the wrong interpreter. But it means every deeper deallocation under the foreign thread state recurses freely. The bound holds only for the first thread state.

The fix is to give the foreign thread state a bounded teardown of its own instead of unbounded recursion. I'm replacing the boolean with a three-way `Course`: run, put_aside, or own_teardown. The own_teardown case sets the current nesting aside, together with every class's put-aside list, and resets depth to `kLevels - 1`. The next `Level` then reaches `kLevels` and becomes the owner under the new thread state. That level destroys whatever it puts aside before it ends, and then the saved nesting and lists come back. Nested switches simply repeat this, and each switch costs one bounded stretch of stack. I'll keep the common path first and marked likely. The suspension work goes into a `noinline` helper so that the always-inlined wrapper stays small.

I considered a simpler idea: let the foreign thread state append to the same lists. That fails because the owner would later destroy those instances under its own interpreter. Keeping separate lists per thread state would need a map keyed by thread state, and that means allocating during deallocation, which can fail at the worst time. Saving the lists into a fixed array inside a stack object needs no allocation and keeps the constructor `noexcept`. The cost is a compile-time cap on the number of classes, `kMaxClasses`.

That cap brings changes elsewhere. The suspension has to reach each class's list, and those lists are per-class template variables, so `ClassDescription` gets a `put_aside_list` accessor. The suspension walks the `TypeCell` chain to save each list, clear it, and later restore it. `TypeCell` then has to count its cells. Module execution must fail cleanly when the count exceeds the cap, the same way it already checks `InterpreterSlot::all_fit`, rather than letting the suspension overrun its array.

Edge cases I want to get right. The saved nesting includes the depth increment of the outer `Level` in `deallocate_instance`. It is restored before that `Level` is destroyed, so the decrement still balances. The lists must be cleared after saving, not just copied. Otherwise the new teardown's loop at `kLevels` would destroy the first interpreter's instances under the wrong thread state. The restore has to happen even if the inner teardown put things aside, and by then its `kLevels` level has already emptied them.

A test should free a long chain, long enough to overflow the stack by recursion. Partway down, a finaliser should switch to a sub-interpreter's thread state and free another long chain there. The test should check that nothing overflows and that every instance is destroyed. It should also check that the instances put aside by the outer teardown are still destroyed after the switch back, under their own thread state. A second check should confirm that the class count check fires only when there are more classes than fit.